When Tidewell is installed under a prefix, with the program in <prefix>/bin and its shared files in <prefix>/share/tidewell, the PDF Manual command cannot find TidewellManual.pdf. Today it looks only beside the open register and beside the program. The manual should be found beside the program first (a build tree), then in the installation's shared folder, and only then beside the register. When it is found nowhere, the message should name every folder searched and say that reinstalling Tidewell restores the manual.

ShowPdfManual builds its search list from two folders: the register's folder (only when model_ is set) and QCoreApplication::applicationDirPath(). It opens the first TidewellManual.pdf it finds. When nothing is found, it names only places.first(). That misses an installed layout, where the manual sits in <prefix>/share/tidewell beside the bin folder. It also gives the register's folder priority over the program's own copy. The classification file's locations() has a similar gap: it hard-codes /usr/share/tidewell and so ignores whatever prefix the program actually runs from.

I don't want two diverging lookups, so I'm moving the search order into a shared ProgramFiles helper. Its candidates(name, programDir, dataDir) returns the program folder, then the prefix's share/tidewell, then the data folder. Its firstExisting returns the first candidate that is a file. ClassificationFile::locations and locate will delegate to it. The window should use its programDir member rather than asking QCoreApplication, so a test can point it at a fake prefix. When no register is open, dataDir falls back to programDir. That relies on candidates dropping the duplicate; the classification test expects two entries when both folders are the same.

The failure message turns each candidate path into its folder with native separators, joins them with ", ", and adds a line saying the manual comes with the program. The test should build bin and share/tidewell under a temporary prefix and use the fixture's register folder. It should check that the bin copy beats the shared one, the shared one beats the register's, and the register's copy is still used alone. With no copy anywhere, exactly one prompt should appear, naming bin, shared and data in that order, and nothing should be opened.